When a mount program exits before the mount appears, the error only says the mount did not become ready within the timeout and points to journalctl. The error should say the program ended, how it ended, and what it last wrote, so the cause is visible without opening the node's journal.

Today `NotReady` carries only the unit and a duration. It renders as "mount u did not become ready within …", followed by the journalctl hint. That wording is wrong when the mounter notices the program has ended, because nothing timed out. I'll give `NotReady` an optional `ProgramEnd` that holds an exit description and the program's last lines. When it is present, the text reads "mount u failed: the mount program ended before the mount appeared". The description follows in parentheses when it is not empty. The lines follow as "; it wrote:" with each line passed through `quoted_form`. The journalctl hint stays at the end in both cases.

The lines come from an arbitrary program, so each one has to be escaped. Quotes get backslashes, and invisible characters such as tag characters are shown as `\u{…}`. Each line is also cut at 200 bytes and shown with its full size, so one noisy line cannot flood the message. The tests should cover a signal-only end with no lines, and an end with no description where one line has embedded quotes, one is a 300-byte line, and one has a tag character. Replacing secrets in the lines belongs to the Mounter side.